Programming can report "Programming Device Successfull" while the chip does not hold the image. Bytes that are FFh in the image are skipped entirely: they get no pulse, which is correct, but they are never checked either. If such a cell already has a programmed bit, from a chip that was not fully erased or from a fault, the chip ends up differing from the buffer and no one is told. Programming should fail on such a byte, as it does on any other byte that will not read back right, and never claim success over it.

Today `ProgramAllBytes` walks the image from chip address 0. For each byte it puts the image byte in `DataOut`, calls the family's `before` step, and calls `ProgramOneByte` only when `before` says the byte is needed and `DataOut < 0xFF`. An FFh byte therefore falls through to `IncADR` with no action. Skipping the pulse is right, because a pulse can only clear bits. Skipping the check is the bug. Only UV light sets a bit back to 1, so a cell that reads anything other than FFh where the image wants FFh can never be fixed. The run still finishes as a success and the operator trusts a chip that does not match the buffer.

The fix is to read back every FFh byte that `before` marks as needed, and to fail through `ReportProgramFailure` when it does not read FFh. That keeps the failure path the same as for a byte that runs out of pulses. I want a check, not an attempt to program, because there is nothing a pulse could do here.

The hard part is reading the byte in the right bus state for each family. The families differ. `PreRead2732` and `PreRead27080` already read the cell as their `before` step, so `DataIn` holds the value and a second read is unnecessary. My guess is that they return needed only when the cell does not already match, which would make an FFh that reaches the check fail outright, but the check on `DataIn` is correct either way. The others only set up the address: `Address2764` for the 2764/128, and `AddressOnly` for the 27C256/040 and 27010/020. For these the read has to be a program-verify read with VPP still on. I could have made `before` always read, but that would change the timing and the pulse logic for every byte of those families. Instead I add an optional `readBack` member to `ByteSteps`. It is null where `before` has already read. The new helper calls it when it is set and otherwise uses what `before` left in `DataIn`.

For the PGM parts (2764/128 and 27010/020), verify is OE low around `ReadBackByte`, then OE off again. I share one function between them. The 27C256/040 verify is the same sequence `Pulse27256` ends with: CE high, OE low, VPP still on. Since no pulse came before it to raise CE, its read-back function first drives CE and OE inactive with `CEOEOFF`, then brings OE low. This deserves a careful look against the pulse routine, so that the bus state during verify matches what the pulse path produces. Every call site that builds a `ByteSteps` brace list has to gain the fourth member. I write the pre-read families' member as an explicit `nullptr` so the intent is visible. I also extend the header comment to say that FFh bytes are checked but never pulsed.

Edge cases to keep in mind: FFh bytes still never count against the pulse limit or get pulses, and an image that is all FFh on a blank chip must still succeed. The indicator toggling and `IncADR` are unchanged for passing bytes. On failure the function returns early, exactly like a failed program, so `P2764_128` skips its `CEOFF` in that case, as it already does.

The test should run Program with an image containing erased bytes on simulated chips of each family, with seeded faults such as a pre-programmed bit at an FFh address. It should assert that the command never reports "Programming Device Successfull", or an outcome of Success, while the chip differs from the image. A chip that matches should still program cleanly.